The check method on DailySchedule is hard to read. Its signature wraps awkwardly, and the conversion of deleteTime into an optional is buried inside a nested dueOnce call argument. It should read cleanly, with no change to when trimming or deletion fire.

Right now DailySchedule::check takes the trim time as an optional QTime and the delete time as a plain QTime. Inline, it turns an invalid deleteTime into std::nullopt with a ternary placed in the middle of the second dueOnce call, and that call wraps across two lines. The logic is correct but hard to scan. I'm hoisting the conversion into a named local, deleteAt, so that both dueOnce calls line up side by side. I'm also rewrapping the parameter list.

I could change the signature so that deleteTime is an optional like trimTime. That would mean touching the header and every caller, which probably need a look first, so I'm keeping the interface as it is. The behaviour stays identical: an invalid QTime still maps to nullopt, and m_lastDelete and m_lastTrim update exactly as before. Any existing tests for an invalid delete time and for once-per-day firing should still pass unchanged.